The test sources for the command-line `create` command and several neighbouring test files do not follow one consistent layout. Some lines run well past the project's column limit. Short helpers such as `gbk` are squeezed onto one line. Include directives are not in sorted order. As a result, reviews show formatting noise, and any automatic format check flags these files. I want them brought into the project's standard formatting so that later changes produce clean, meaningful diffs. Nothing the tests check, and no expected string, may change.

Right now the test for `create` includes `cli/cli.h`, then `support/clirun.h`, then the two `store/` headers. That breaks the alphabetical grouping the rest of the block follows. The file also defines `gbk` as a single-line function. Several calls are much wider than the surrounding code: the `cli(...)` invocation with its list of Chinese field names, the `QCOMPARE` on the warning/confirmation output, the expected `storeColumns` list, two `newRow` entries in the field-set data, and the comparison against the "自定义名称必须为" error message. The companion test files have the same problems. They contain one-line helpers like `placed`, `workbookPath` and another `gbk`, long `QStringLiteral(...).arg(...)` chains in `makeStore`, and long `newRow` streams.

Nothing is broken at runtime. The cause is simply that the project's formatter has not been applied to these files. Fixing it by hand, line by line, would invite new inconsistencies. The better approach is to run the formatter over all the affected test files together, so that every file ends up in one style. Those rules are: sorted includes, function bodies on their own lines, and wrapping at the column limit with continuation indents aligned the way the tool does it.

I have to check that the reformatting is purely cosmetic. The expected output strings are built from adjacent string literals inside `QStringLiteral`. The formatter only moves those literals onto new lines; it does not split or join the text inside them, so the concatenated text stays byte-for-byte the same. That includes the full-width punctuation, the tab characters and the `\n` endings. The same holds for the GBK byte expectations and the `\r\n` line endings in `ziduan*.txt`. The wrapped `QStringList` initialisers keep every element in the same order. The data-table rows keep their names and values. Only where the `<<` operators break changes.

The one change that is more than whitespace is moving `support/clirun.h` below the `store/` headers. That is fine only if each header pulls in what it needs itself. Since `clirun.h` provides `cli` and `Run`, it probably does not depend on anything from the store headers being included first. Still, building confirms it, and if the build fails the header needs its own include, not a reordering back.

Because other test files get the same treatment, I want the change to cover them together rather than leaving some unformatted. Whatever formatting configuration the project uses probably needs no change. Its settings already produce the style seen elsewhere, and it still needs a look only if the wrapping comes out unexpectedly. Some wraps look awkward, such as the one-row `repeated suffix` entry aligned far to the right. That is the tool's output, and I will accept it rather than hand-tune it, so that reruns stay stable.

For verification, no new assertion is needed. The existing tests pin the behaviour: the expected `r.out` text, the column list, the GBK file bytes, the field-set codes, the missing `gsls.dll` after a bad name, and the result-table and workbook cell checks in the sibling files. They should all build and pass unchanged. Running the formatter again in check mode should report no differences, which shows the files have reached a stable, conforming state.